When a helper in the camera test fixture's SetUp fails an assertion, SetUp keeps running as if nothing happened. The later steps then run against a half-built fixture. TearDown also writes LD_PRELOAD back from a saved value that may never have been captured, which can clobber the environment for later tests. A setup failure should stop SetUp at once, and cleanup should only undo what setup actually did.

Right now SetUp calls WriteCalibration() and AddProbe() as plain calls. Any ASSERT_* inside those helpers only returns from the helper, so SetUp goes on to create the conversion, build the UsbCamera and call ExportCamera(). TearDown always runs setenv("LD_PRELOAD", m_oldPreload.c_str(), 1). ExportCamera is the place that builds the preload string from m_oldPreload and sets the SLATEWICK_VCAM_* variables, so it is probably where m_oldPreload gets filled. If SetUp bails out before that point, TearDown would overwrite LD_PRELOAD with an empty or stale value.

I'll wrap both helper calls in ASSERT_NO_FATAL_FAILURE so a fatal failure in either one aborts SetUp. I'll also add a m_bExported member, defaulting to false and set to true at the end of ExportCamera. TearDown then restores LD_PRELOAD only when that flag is set. I prefer the flag over checking m_oldPreload for emptiness, because an empty old preload is a valid state that must still be restored. TearDown's other steps, the status dump and m_driver.Stop(), stay as they are. A test should force AddProbe to fail and check that LD_PRELOAD is unchanged afterward.